Clicking a diver's figure in the underwater menu, or asking for a diver by script, switches the game to that diver even when it has no keys of its own. The basket is such a case, and so is a diver that has lost its input. Such a diver cannot be steered, so the switch strands the player. Only divers that can be steered should be picked; a refused request should change nothing.

Today the level switches to any diver it is asked for. Its own test says so outright: a diver whose "input" child has been released is switched to all the same, and the only trace is a logged "no nlogicinput 'input'". The menu test follows the same idea, so a click on the first non-human figure inside its x range sets a pending diver. With the basket now an nbwdiver without keys, that click would hand control to something the player cannot steer. So I'm making the level refuse the request in ActivateDiver: one line saying the diver is no nbwdiver with an nlogicinput 'input' and that the active diver stays, with the pending diver left at nullptr. Next and previous should probably skip such divers as well, and at start-up the pending diver should be the last one built that can be steered. Checking in the level, not in the menu's hit test, covers clicks and scripts the same way.

In the menu test, the click at x = 239 on rob's figure still reports that the mouse was taken (MouseDown is true), but GetPendingDiver stays nullptr and bob stays active after a frame. After that I create an nlogicinput under rob so the singleplayer checks that follow work as before. The edge test gets rob's keys up front, so clicks on the figure bounds can still pick it.